Reading overlay characters does more work than it needs to. On a located grid, every character rescales every run's offset and width again, even though the pitch rarely changes along a line. Every run also recomputes the threshold for its inserter type and branches on that type. I want this sped up, but the sample vectors that every layout produces must stay exactly as they are today. Right now nothing would catch a changed offset, row or width in any run table, so the speed-up needs a guard that pins the current output first.

Today `ThresholdRunSample` reads `c.TimeInserterType` on every call and switches on it. Inside each case it derives its limit from the state and controls: the KIWI subtraction `3 * c.UpDown4`, the GHS limit `(st.OverlayThreshold - 100 + st.OverlayLevel) * 3`, and the IOTA limit from `RoundHalfAway(st.OverlayLevel) - 100 + c.UpDown4`. In the scaled branch of `ReadOverlayCharacter`, the loop also calls `ScaleRun` on each run's `width` and `dx` for every character. All of this is per-run and per-character work whose inputs are fixed across a character, and mostly across a whole line.

My plan is to compute those three quantities once into a small rule struct and to make the per-type run function a template on the inserter type, so the branch drops out of the inner loop. `ThresholdRunSample` keeps its signature and dispatches once. For the scaling, I'll keep the scaled `dx` and `width` arrays in `OverlayState` along with the scale they were made for, and recompute them only when the scale differs. A sentinel scale of -1 forces the first fill, and testing with `!(grid.scale == scale)` also forces a refill if the scale is ever NaN. I'd rather not memoise by hand around each call site, because state that already lives in `OverlayState` travels with the reader. The cache is keyed only on scale, though, so I still need to check that the run table on that path cannot change between calls at the same scale.

The risk is a silent change in output: an off-by-one in a scaled offset, a row mixed up, or a limit compared as an int instead of a double. Unit tests on single hand-built characters would not see it. So before touching anything I want a golden test. It builds a 200×120 frame filled from a fixed LCG and reads at (100, 30) through six configurations: KIWI italic at 30 fps, KIWI upright with `ShowField` at 25, KIWI located at pitch 24.1, IOTA in GPS page mode 1 at pitch 21.5, IOTA with `ShowField` at pitch 24.1, and GHS at pitch 20. For each one it writes every `v` and `w` into a line and compares the whole text with a recorded file. The recorded output is to be checked against the layouts by printing the run tables back.

A bare string mismatch would be useless for diagnosis. So on failure the test walks the lines token by token and reports up to five differences, naming the layout and mapping each token to `v[...]` or `w[...]` around the `|` separator. If the token walk finds nothing, for example because the line counts differ, it fails with the whole produced text so the file can be re-examined.

Each reading uses a fresh `OverlayState`, so this test pins the values but not reuse of the cache across a scale change. That reuse deserves a separate look. The test relies on `testutil::ReadAll` and `DataFile` and on a new data file, which has to be recorded from the code as it stands now, before the refactor.